Our secondary windows (About box, cover guide, program settings) are plain widgets, not dialogs, so Enter and Esc do nothing in them. Users expect the usual dialog keys: Enter should press the window's main button and Esc its close or cancel button, but only while that button is actually usable. Without this, every window has to be dismissed with the mouse.

SecondaryWindow derives from QWidget and today handles only centring and focus changes. QDialog would give Enter and Esc for free, but these windows are deliberately not dialogs. So I give the base class two optional buttons, a default and an escape, held as QPointer so a destroyed button leaves nothing dangling. I also override keyPressEvent. Return or Enter picks the default button and Escape picks the escape button, and only with no modifiers. The key is accepted even when the button is disabled or hidden, and in that case it just doesn't click, so the key isn't passed further. Any other key goes to QWidget::keyPressEvent. SetDefaultButton also clears setDefault on the previous button, so only one button shows as default.

Callers have to register their buttons. AboutBox uses Close for both keys. CoverGuide uses Next for Enter and Close for Esc, and switches Enter to Close on the last page. ProgramSettingsDialog switches between Close/Close while viewing and Save/Cancel while editing. A test should check that Enter clicks only an enabled, visible default button, that modified keys pass through, and that reassigning the default clears the old button's flag.